The car editor and the scenery editor each decide separately which mirror or rotate transform belongs to each menu command. The two copies can drift apart. I want one shared mapping, so that both editors treat these six commands identically.

Right now both CCarEdi::OnCommand and CGSView::OnCommand carry the same six switch cases: ID_MIRROR_VERTICAL, ID_MIRROR_HORIZONTAL, and ID_ROTATE_DOWN/UP/RIGHT/LEFT. Each case calls RunTransform with the matching enum value and returns true. The car editor uses PixelTransform and the scenery view uses SceneryTransform. I'll put the mapping in one free function next to the shared pixel-editing view and declare it in its header. It returns an empty std::optional<PixelTransform> for any other id, and the source file needs CommandIds.h for the ids. Keeping the copied switch cases would be simpler, but the copies are exactly what I want to remove.

Both OnCommand methods will check this function first and only fall into their switch when it returns nothing. That is fine as long as none of the six ids overlap with zoom or select-all. CGSView::RunTransform currently takes a SceneryTransform, so I still need to check whether it accepts a PixelTransform. If not, it needs an overload or a conversion. A test should check that each of the six ids maps to its transform, that an unrelated id such as ID_ZOOM_IN gives no value, and that both OnCommand methods still return true for these commands.